The command-line tool accepts only the load, describe and show commands, so a user cannot run a plug-in on a script file and have it plot. A plot command is wanted that takes a plug-in, a configuration and a script file given with --script. Invalid combinations should be rejected with clear messages, so users are not left guessing why something failed.

Today ParseCommandLine accepts "load", "describe" and "show", returns "no command given" when no command is named, and returns "unknown command" for anything else. The --config option is allowed only with describe, and show refuses --language and --config with the message "show takes only --png". There is no way to name a script file. To support plotting I add a "plot" command and a --script option. The option follows the pattern of --config and --png: if no value follows, it fails with "--script needs a file", otherwise it stores the next argument in a new script field on CommandLine. That field has to be added to the struct, and the code that runs commands, probably elsewhere, has to dispatch plot.

For validation, plot needs both a config and a script, so I reject plot when either is missing. --config should be allowed with describe and plot. Since the command is already limited to the four known ones and show has its own earlier check, rejecting config only for load covers it. The message becomes "--config goes with describe or plot". --script is valid only with plot, and show must also refuse it. I put that refusal in the existing show check, which keeps the "show takes only --png" message. Tests should cover: --script with no value, plot missing --config or --script, --script used with describe, --config used with load, --script used with show, and a valid plot line that fills config and script.